When F3 shows the solution picture over the board, the next key should only put it away and do nothing else, just as the next key does after F5 or F6 marks. Today it acts as an ordinary key press, so an arrow key, for example, also moves or shows the cursor.

Hints treats only the F5 and F6 marks as an overlay that swallows the next key. The solution picture shown by F3 does not count, because the board overlays interface can show and hide the picture but offers no way to ask whether it is up. So I add a `solutionPictureShown()` query to `BoardOverlays`. `Main` answers it from whether `basePic` is hidden, which keeps the window as the one source of truth. `Hints::overlayShown` and `endOverlay` then need to take the solution picture into account. I still have to write that part and check it against F3's own toggling.

The test double `RecordingHost` must answer the query too. I give it a `solutionShown` flag that is set by `showSolutionPicture` and cleared by `hideSolutionPicture`. I also clear it in `Picture1_Paint`, since a full repaint hides the picture on the real screen and unit tests should not see a stale overlay. The window test should press F3, check that the picture is visible, then press Right. It should then check that the picture is hidden and that the cursor is still not shown.